The fault tests run encryption and decryption against a real small mounted drive only when it is completely full. That misses what happens when the drive runs out of room partway through a job: during the header, the payload, the trailer or the flush. We want a test on that same real drive that fills it to many levels. At each level it runs both jobs, once with the true free space reported and once with the jobs told there is plenty of room. At every level, no data may be lost, no half-written file may remain, and any job that does not finish must tell the user.

Right now the existing real-drive round trip only tries the drive when it is full. That shows the jobs refusing cleanly up front, but it never reaches the paths where a write fails midway. Those are the paths most likely to leave a truncated plain copy or a damaged original behind. The drive setup comes from VAULTKEEP_SMALL_DRIVE, and the test is skipped when that is unset, so the new test should follow the same pattern and reuse SmallDriveRoot, SealedFile, DataSurvives, NoStrays and the prompt fixture.

I want to sweep the free space from 0 to 160 KiB in 8 KiB steps against a 120 KiB payload. Some levels will sit below the size the job needs and some above it. For each level I ask platform::FreeBytesFor how much room there is, then write a filler file that leaves exactly `leave` bytes free. I could fake every level with the faults layer instead, but the point is to hit the real filesystem's ENOSPC at each phase. So the filler is real, and faults is used only for the "claim room" variant: platform::faults::SetFreeBytes reports 1 GiB, the job's up-front check is bypassed, and the job runs into the full drive mid-write. The other variant leaves the real number in place, so the job can choose its own route, such as refusing or working another way.

The assertions depend on the direction. Encryption is in place, so either the result deciphers back to the original or DataSurvives confirms the original is intact. Decryption writes a separate copy, and it only counts as done if that copy exists and matches byte for byte. Otherwise no copy may exist at all, because a plain file should only ever appear complete, and the sealed source must still decrypt. In every case NoStrays checks that no temporary files remain. A job that does not complete must have shown something through the prompt.

Between iterations I have to reset the faults before checking, clear out the work folder and the prompt, and remove the filler, plain and copy files. At the end I remove them again so the drive is left empty for other tests. An edge case: at small `leave` values, even writing the plain input may be tight. The input is written before the filler, so it always fits. I also print how many levels ran and how many completed, so a run that quietly completes nothing is visible.